When a skin is being loaded, the engine can show a message box, such as the warning about a skin made for a newer engine. That box pumps messages, so controls repaint while the skin's tables are only half built. Painting from those tables can draw a broken picture, or worse. Every painter that draws from the skin, whether control backgrounds, items, corner holes, plain frame borders or control text, should leave the target untouched while a load is in progress. They should paint normally again once the load is over.

Today the control-side painters, PaintControlBackground, PaintControlItem, FillCornerHoles, PaintPlainFrameBorder and WriteControlText, draw straight from a control's TsCtrlSkinData and the manager's tables whenever they are called. Nothing stops them from running in the middle of a skin load. A modal box shown by TsSkinManager::ShowPlainMessage during SetSkinName lets WM_PAINT and WM_PRINTCLIENT through, and a control whose BGChanged is set then rebuilds its cache from tables that are only partly filled. The SkinLoadInProgress flag in sSkinState already marks that window of time, so the painters can consult it.

I want the guard inside each painter rather than only in the message handlers of individual controls. The status bar, the button and the low-level skin item painters all reach these functions. A check at the painter level covers every path, including WM_PRINTCLIENT and owner-draw rebuilds, without my having to find each caller. The lower-level painters (PaintSkinBackground, PaintSkinItem, PaintBorderMask, DrawMaskImage, DrawTexture and the rest) get the same treatment. The guard must mean "draw nothing". Painting a fallback colour would still overwrite the control's last good picture, and the screen should stand still until the new skin is announced.

Two of the painters differ in what they touch. FillCornerHoles takes no bitmap and works on data.CacheBmp, and PaintPlainFrameBorder paints through an HDC. For these, "untouched" means the control's cache, not a separate picture. The guard also has to suppress the picture rebuild itself, not just the final copy, or the cache gets polluted anyway. The status bar and button tests count rebuilds during the box for that reason.

For this file, the test fills a 40 by 20 target with a sentinel colour, 0x654321, and calls each painter with SkinLoadInProgress set. It expects zero changed pixels. It then clears the flag and runs the same call, expecting at least one changed pixel. That second check matters: it shows each case really paints under this setup, so the clean result during the load comes from the guard and not from a setup that never draws. The flag must be reset after each case so a failure cannot leak into other tests. The case table carries a name so a failure identifies the painter.